The RSA key pair class can load, store and fingerprint a key pair, but it cannot do anything with it. A private key cannot be locked with a pass phrase, unlocked, re-protected or checked against a candidate phrase. A JSON value cannot be encrypted for the pair's owner and read back, and it cannot be signed and verified. Symmetric package keys also cannot be wrapped for one actor.

Please add these operations. Failures should surface as the project's own exceptions: wrong recipient, wrong signer, locked or missing private key, wrong pass phrase, damaged data, and mismatched key halves.

Today the class keeps the owner, the public key PEM and the private key in its stored form, plus a flag saying whether that form needs a pass phrase. It can serialise itself, print itself and give a fingerprint. The file already has `hasMember` and `readBytes` for tolerant JSON reading, and it has RsaKeys helpers for PEM decoding. Nothing turns the stored text into a usable key object, so every cryptographic use is missing. That includes wrapping a `ReverizKey` for an actor, which the key class now wants to call through `encrypt` and `decrypt`.

The first piece is the pass phrase, and I do not want to invent a second symmetric format for it. The protected form is the PEM text encrypted by a key from `ReverizKey::createPassPhraseBasedKey` (aes-128-cbc, 16-byte key), then Base64-encoded. `maybeDecryptPrivateKey` returns the plain PEM either way. `supplyPassphrase` turns a `DecryptionFailedException` into `SuppliedWrongPassPhraseException` and only remembers the phrase on success. `setPassphrase` refuses while the pair is locked. It then goes through the unprotected state step by step, so a failed re-encryption leaves a consistent, unprotected key rather than a half-changed one. `isPassPhraseCorrect` must never throw, so it swallows everything and only logs. A wrong phrase only "almost always" fails the padding check, so the header should say that.

For RSA I use the EVP interface rather than the low-level RSA calls. `makeRSA` builds the public key alone, or the full pair after checking availability and lock state. It compares the two halves with `EVP_PKEY_eq`. A stored public key from another pair would otherwise make every encryption target the wrong key without any error. PEM that does not parse becomes `JsonMemberInvalidException` naming the member.

Encryption uses OAEP with SHA-1 for both digest and MGF1, and an empty label. The compact JSON text is cut into chunks of modulus size minus 42 bytes, and each encrypted block must come out exactly k bytes. Decryption walks the ciphertext in k-byte steps. A short last block goes to OpenSSL as is, which refuses it, so I need no separate length check. An empty ciphertext gives an empty plaintext, which the strict parse turns into `JsonParseError`. The recipient is compared before any key is built, so a foreign envelope fails fast with `DecryptWithWrongKeyException`, even on a locked pair. Signing is PKCS#1 v1.5 over SHA-1. The JSON form signs the Base64 text exactly as it is stored in "data", so verification never re-serialises anything. In verification the signer check comes first. A missing or odd "signedby" is passed to the actor reader through a `memberOf` helper that yields null for non-objects, because JsonCpp would otherwise throw a logic error. A "data" that cannot be converted to a string is verified as empty text, which cannot match. I call `ERR_clear_error` on every failure path so OpenSSL's error queue does not leak into later calls. A verify result of 0 maps to `SignatureVerificationFailedException`, and anything other than 1 maps to the "with error" variant.

Alongside this, the header gains the declarations and an include for the OpenSSL pointer wrapper. It probably also needs members for the supplied state and the remembered phrase; that needs a look. `ReverizKey` gains wrap and unwrap overloads that keep the package id in clear. The test helper's `ExceptionFields` gets default member initialisers so expectations can leave off trailing fields.

Tests should pin down these behaviours:
- An encrypt/decrypt round trip on values around the chunk boundary.
- Rejection of an envelope for another owner before the pass phrase matters.
- Damaged or truncated ciphertext giving `DecryptionFailedException`.
- Lock, unlock, wrong-phrase and re-protect sequences.
- A mismatched public key being refused.
- Signing round trips, tampered data or signature giving `SignatureVerificationFailedException`, and a wrong signer.
- `isSigned` on partial objects.